The main window class still has an opaque name, Frmmain, in app/frmmain.h, and the search window is FormSearch. Callers and tests are harder to read than they need to be. Rename them to plain descriptive names so the code reads clearly, with no change in behaviour.

This file is a test fixture. It includes "app/frmmain.h", builds a Frmmain from the MainServices it fills in, and keeps it in a std::unique_ptr<Frmmain>. The class declaration becomes MainWindow in app/mainwindow.h, so this fixture has to follow: the include path, the make_unique call and the member type. Nothing else in the fixture changes. The fake services, the 1000×700 resize and the four-page folder setup stay as they are.

There is a catch in the main window's own test file. Its gtest fixture is already called MainWindow, and that would clash with the renamed class. So that fixture becomes MainWindowTest, and its TEST_F cases follow. The live harness and the benchmark runner also need their includes and types updated, and the same goes for the search window tests, which move to SearchWindow and "search/searchwindow.h". I also need to check for anything else in the project that still names the old classes. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename is purely mechanical.